The recipient-field keystroke benchmark pulls in the Qt test library just to type one character. The timed part should cover only a single "v" key press reaching the recipient field, with the completion list still appearing. The result should reflect the app's own work, not the simulation helper's.

Right now BM_RecipientKeystroke resumes timing and then calls QTest::keyClick(recipient, 'v'). That makes the benchmark depend on QTest. A click also means a press plus a release and whatever QTest does around them, and all of that lands inside the measured region. What I want to time is the line edit reacting to one typed character: building the "nov" offers and showing the popup. So I will build a QKeyEvent for QEvent::KeyPress with Qt::Key_V and no modifiers, and send it with QApplication::sendEvent. That also lets me drop the QTest include in favour of QKeyEvent.

One edge case needs care. QLineEdit inserts the event's text, not the key code, so the event must carry "v" as its text, or nothing gets typed and the completer never fires. No release event is needed for the insertion. The existing check that the popup is visible, which skips with "no completion list", still guards the result. The benchmark's build setup probably links the Qt test module, and I still need to check whether that link can now go.